Money and quantity helpers are written more than once. Rounding to whole đồng, money text with "." grouping, quantity text and the tender-name table each exist in two places. The copies can drift, and the two quantity formatters may already disagree. I want one shared definition of each, used by billing, audit, tickets and payments, so receipts and audit lines always read the same.

This header declares round, satAdd, satSub, satMul and fmtMoneyVN and defines a moneyVN alias inline, and the other bodies live next to the billing code with private kMax and kMin. The audit code has its own roundMoney and money with the same logic. It also has a qtyText that uses to_chars in fixed format and turns -0 into 0. The ticket code exports a different qtyText that uses plain to_chars and keeps no -0 guard. The audit's payMethodName repeats the tender table that payMethods in the payment code already holds. I plan to move all of these into one small header that the billing, audit, ticket and payment headers include. This header will then only include it and drop its own declarations. I prefer this to having the audit call the billing header, because tickets and payments need the text helpers without the billing API. moneyVN has to stay available there, since the audit switches to it.

Which qtyText survives needs a decision. I lean toward the fixed, -0-safe one, but the ticket callers still need a look. Tests should check that 1234567 gives "1.234.567", that negatives keep the "-", and that the lowest int64 formats. They should check that 2.5 rounds to 3, -2.5 to -3 and NaN to 0. satAdd, satSub and satMul must saturate in the right direction. qtyText must give "2" and "0.5" and never "-0". payMethodName must give an empty string for an unknown id.